The source files do not follow one consistent layout. Some indent the contents of anonymous and named namespaces and some do not, long calls wrap in different ways, and hand-aligned columns differ from file to file. Running the formatter over the code produces unrelated noise, which makes real changes hard to review. The code should be brought to a single formatter-produced style across the project, with no change in behaviour. That includes the editor's SIGPIPE setup and the tests.

The editor file indents everything inside its anonymous namespace, including `keepBrokenPipesFromEndingTheHost`. That function reads the current SIGPIPE action and returns early if `sigaction` fails, if the action uses `SA_SIGINFO`, or if the handler is not `SIG_DFL`. Otherwise it installs `SIG_IGN`. The `makeEditorBrowserOptions` call aligns its arguments under the opening parenthesis. Other files do similar things in their own ways: indented namespace bodies, one-line operator bodies, inline struct definitions, and column-aligned trailing comments. The style I'm adopting leaves namespace contents unindented and breaks a long call after the open parenthesis, with one argument per line. I want to apply that uniformly rather than fix individual files by hand, so later formatter runs change nothing.

Inside the function I write the two `struct sigaction` locals as `= {}` instead of the brace form. Both zero-initialize the struct, so the SIGPIPE logic is unchanged. The `= {}` form is probably clearer to the formatter next to an elaborated `struct` type name. The doc comment's continuation lines keep their existing indentation; that is cosmetic only.

Where a hand-aligned table carries meaning for readers, I fence it off from the formatter rather than let it collapse. The mask-case table in the page feed test is one example. Smaller tables, like the meter cases, can be reflowed to one entry per line. Nothing here should alter compiled behaviour, so the existing tests are the check. The signal-handling path, the safe file writer tests and the page feed script tests should all pass untouched. A formatter check in the build would be what pins the layout from now on.